When an image item's fileLocation is present but is not a string, such as a number, the download step quietly logs it as skipped, like an item with no address. A value of the wrong kind should instead be reported as an error for that item. Empty or absent addresses should still count as skips.

Today download_images builds has_url from three checks: url is not null, it is a string, and it is not empty. Any item that fails one of them goes to log_skipped. So a fileLocation of 7 is logged exactly like a missing one, and the malformed data is hidden. I want to separate the two cases. Missing or falsy values (null, an empty string, and probably zero or an empty container) stay skips, and I test for them with platform::is_truthy. A truthy value that is not a string gets require_type on "fileLocation" expecting "a str". That should throw, and the per-item handler probably turns it into the usual "Error downloading image <filename>: " log line.

The type check comes before claimed_paths.claim, so a bad item never reserves a target path that a later valid item might need. The test adds numeric.jpg with fileLocation 7 to the chunk. It should pin that the item is left out of the result, that its error line appears, and that the items after it are still handled. The video path gets the same treatment separately: a Kinetics item whose first fileInfo entry has no video record becomes an error rather than an empty address.